In the grid, the header of the current sort column shows an ascending or descending sort glyph as soon as the sort column is set, even when no rows have been sorted by it. The glyph should appear only after the rows are actually sorted by that column. Otherwise the header claims an order the data does not have.

Today SortGlyphCell returns true whenever ACol equals FSortColumn and its earlier checks pass. PaintSortGlyph likewise draws the up or down glyph for any RealCol equal to FSortColumn. So the glyph tracks the setting alone, not the state of the rows. SetSortColumn only stores the value and invalidates row 0. I could make SetSortColumn sort the rows at once, but that changes what a property setter does. The header comment will instead say plainly that setting the column orders nothing. I'd rather track whether the rows are really in that column's order.

I'll add a FSortedByColumn flag. SortByColumn sets it and repaints row 0 if it wasn't already set. SetSortColumn clears it, even when the value is unchanged, so re-setting the same column after a sort hides the glyph again. Both checks in this file then also need the flag. The sort-index branch stays as it is. Tests should cover three cases: no glyph after SetSortColumn alone, a glyph after SortByColumn, and none again after SetSortColumn with the same value. Other edits that reorder rows probably should clear the flag too; that still needs a look.